In the print preview, a chart drawn as a smoothly scaled image loses most of its thin lines and text when it is shown at a much smaller size. The shrunken chart should keep those details visible and readable. Otherwise the preview misrepresents what will print.

Today DrawChartImage renders the chart at full print size into an image. It then lets the painter shrink that image into the target rect. When AsBitmap is false it turns on SmoothPixmapTransform. That filtering at draw time only samples nearby source pixels, so at a large reduction most rows of one-pixel lines and glyph strokes never contribute. The lines and text vanish or break up. What I need is a true area average over each target pixel.

So for the non-bitmap case I pre-shrink the image with QImage::scaled using Qt::SmoothTransformation. The size is the target size times bitmap_'s devicePixelRatio, rounded up with qCeil, and I tag the result with that same ratio so it stays sharp on high-DPI screens. The draw then maps nearly one to one, and I drop the render hint. The AsBitmap path keeps its unfiltered scaling. I build the target rect once and reuse it for the clip and the draw. A test should check that a chart with thin lines, shrunk heavily, still shows those lines in the preview.